Sibling indexes are about to be renumbered lazily: a change in a long list marks the parent, and the first read of a child's index renumbers the whole list. The layout's node-top computation reads indexes only to estimate which side of a list is shorter. It should stay a pure read that never causes a renumbering, and it must still return exact positions.

NodeTop reads run->Index in two loops. The first loop adds up, at each level, the smaller of Index and ChildCount − Index, to decide whether to start from a layout checkpoint. The second loop picks a direction: if Index is at most ChildCount / 2, it sums the visible heights of the earlier siblings. Once Index converts through an operator that calls RenumberChildren whenever the parent has cfIndexesStale set, each of these const reads could rewrite a whole sibling list. That undoes the point of deferring the renumbering, and it writes from code whose only job is to measure, which the cache worker must not do. All three reads only choose a side or a cost, so I read the raw number with Index.Stored() instead of forcing it to be exact.

A stale stored index can be larger than the current ChildCount after deletions. Then after goes negative, and the existing max with zero clamps it. A wrong guess should only make the walk longer, not the result wrong. That assumes the other branch derives the top from the parent's totals, which I should confirm. A test should call NodeTop on a marked list and check two things: the top is exact, and the parent is still marked afterwards.